When a run resumes from a snapshot, the snapshots it writes should carry the available sizes of the snapshot it was dimensioned from. Today those sizes come from a second, separate pass over the snapshot file when the data is read. That pass has its own rules for which rows count and which file it opens, so it can disagree with the rows the run was actually sized by. It also means the file is parsed twice. The sizes a resumed run writes should be exactly those of the dimension rows it accepted. A run from data, or a row with no readable size, should contribute none.

Right now check_snapshot_row reads each dimension row of the snapshot as "KEY = used available" and refuses a used count above the available one. SPARSITY is the exception: its row, or one without a readable size, is checked against the int32 maximum. None of what it reads is kept. Later, wakro_readsnap calls read_map_dimensions(snapshot_path()), which opens the snapshot again and rebuilds the same information under its own rules: the first "DIMENSIONS:" section, the last row of a repeated key, and nothing for a path that is not a regular file. That second read is the root of the problem. It is a parallel parser that can drift from the one that sized the run, and it may not read the same file that wakro_rddim read through map_unit.

My plan is to have the dimension reader keep what it already parses. I'll hold a map from the trimmed key to the available size, filled in check_snapshot_row and cleared at the start of wakro_rddim so an earlier read leaves nothing behind. A lookup returns -1 for a missing row. I prefer this to patching read_map_dimensions to match, because a single parse leaves nothing to fall out of step. The snapshot module then drops read_map_dimensions and answers nodes_of_map and available_to_write from the lookup. wakro_readsnap no longer calls it, and the header comment changes with it.

There are edge cases to settle. With insert_or_assign, a repeated key keeps its last readable size. A later row of that key without a readable size erases the entry, so the last row wins in both cases. Negative sizes are not kept. Because the int32 maximum doubles as the "no size" sentinel, a row naming exactly that size is treated as having none. SPARSITY's size is recorded even though its check ignores it, since the written snapshot still needs it. A run from data should end with an empty map. I still need to confirm that check_snapshot_row is never reached on the map-file path, or that clearing alone covers it.

A test should resume from a snapshot and write a new one, checking that each row's available column matches the source. It should also cover a repeated key, a row missing its size, a SPARSITY row, a run from data where nodes_of_map gives -1, and two resumes in one process to show the sizes do not leak between them.